When a settings save fails because the disk is full, the log says only "File could not be written: <path> Unknown error". The message should give the real reason for the failed write, such as a short write or the write error, so that failures in the field can be diagnosed.

Right now writeFile calls file.write(bytes). If fewer bytes come back than bytes.size(), it calls file.cancelWriting(), and commit() then fails. The log line uses file.errorString() after that commit. By then the error that mattered has been replaced, and all we get is "Unknown error". The failed write is the only place that knows what went wrong, so I'll record a reason there, before cancelWriting(). If write returned -1, the reason is the file's errorString() at that moment. If the write was short, I'll state it myself as "(only N of M bytes written)", because a partial write may not set any error string. When commit fails and no reason was recorded, the log falls back to errorString() as it does today.

The existing full-disk test already checks that the old file survives and that no temp file is left behind. I'll capture the log lines inside its scope and expect the exact line "File could not be written: <path> (only 16 of 4096 bytes written)". The 16 is the limit the FullDisk helper appears to allow.